The fd-passing receiver does not cover the case where the receiving socket has credential passing enabled. An empty message then arrives with credentials as its first control message, not a descriptor. The receiver should refuse it, set errno to EINVAL, log "recvmsg type not rights", and leak no descriptors.

read_fd_from_unix_pipe already refuses several malformed inputs, and the existing test checks each refusal through errno, the last log message, and a steady open_descriptor_count. There is also a type check that logs "recvmsg type not rights". No current test reaches it, because a plain sender only produces rights messages or none at all. Turning on SO_PASSCRED on the receiving end makes the kernel attach an SCM_CREDENTIALS control message. A payload sent with no descriptor therefore carries credentials as its first control message. That makes it a realistic trigger for the path, better than crafting a control message by hand. I still need to confirm the receiver looks at the header's type before any later check that would log something else.

The new case lives inside ReceiverRejectsWhatIsNotOneDescriptor. It calls send_raw with an empty descriptor list. It expects a false return, errno EINVAL, and that exact log text. It then switches SO_PASSCRED back off so the non-blocking EAGAIN case that follows runs on an ordinary socket.